A recording whose file ends part way through its last video sample is refused today, or it could hand out pictures it should not. That sample is a B-frame shown before the final picture. Such a file should read to completion. It should end where the cut picture would be shown, leaving out that picture and every picture after it, since those would follow a hole. Every picture before it must match what the intact source decodes to. Real damage must still fail with "Cannot decode the video: …", even when it only shows as concealment or the file is also cut off.

The reader refuses damaged pictures rather than pass on concealed ones, and the conversion tests check this on several codecs. There are two gaps. The first is a truncated file, which is common for recordings stopped abruptly. Its damage sits only in the last sample, and the reader probably treats it like any other damage and fails the whole file. The second is H.264 decoded on frame threads. By the time a damaged picture is found, later pictures are already in the decoder. At larger sizes such as 640x360, a concealed picture comes out before its flags say it is concealed. A check that trusts the flags alone would let it through.

For the cut-off end, the rule I want is to stop where the cut picture would be shown. With B-frames, the last sample in decoding order is shown before the final picture. Handing out that final picture would put it after a missing one, so it goes too. The count to expect is the number of packets whose pts is below the last packet's pts. That is the shown-before figure I compute from ffprobe's packet list. Failing the file would throw away a usable recording, and keeping the trailing picture would show a jump, so neither is acceptable. Cutting is still not a licence to conceal: damage earlier in the file must fail even if the file is also cut off.

The edge cases depend on where the cut lands and on the container. A cut 60 bytes into the last sample falls in its first transport packet, and the TS demuxer then drops the sample entirely. Half way in, the decoder sees a damaged picture. Ten bytes short of its end, H.264 and MPEG-2 still notice, but FFmpeg's HEVC decoder takes the picture as whole, so I skip that cut for HEVC. MP4, MKV and FLV copies made with -c copy exercise demuxers that flag a sample as short instead. A raw .h264 stream names no times, so I take the shown-before count from the transport stream it was copied from. A program stream is harder still. Its demuxer flags every sample from the cut pack, and gives some of them no position. So cutting 500 to 2100 bytes off its end should complete with at least 34 pictures and fewer than the full 40, all of them intact.

Helpers have to exist alongside the tests. One finds the last video packet's position, size and shown-before count. One writes a truncated copy of a file, and one builds a standard set of cut-off copies: TS cut early, TS cut half way, and faststart MP4 cut half way. The worker tests and the conversion tests (ProRes and HAP) then check the same outcome end to end. They expect the right frame count, a PSNR floor against ffmpeg's decode, and no .mov left behind after a refusal. The existing damaged-pictures test gains an in-flight case: 640x360, 90 frames, B-frames, concealment only.

In this file I pin things down against a single-threaded decode of the intact source. A damaged H.264 file must fail with the message prefix "Cannot decode the video: ". It must hand out strictly fewer pictures than the intact decode, each one equal to the intact picture at the same index. That must hold at 640x360 concealment-only in MP4 and at 128x96 in TS. Cut-off files must report completed, with exactly shown-before pictures, and the test asserts that this figure lies above 30 and below 39. Damaged-then-cut files in TS and faststart MP4 must report failed.

Using b-adapt=0 keeps the B-frame pattern fixed, so the last sample really is a B-frame. The asserted bounds on shown-before guard that assumption rather than letting a different encoder decision quietly change what the test measures.